A directory object created with CREATE DIRECTORY usually carries a Windows server path such as 'C:\ORVILOG'. The embedded database takes that path literally, so it does not find the activity logs. Such paths should resolve through the program's drive map, just as other Windows paths do.

The Environment constructor hands the embedded server one hook today, the link resolver, which turns a database link's HOST into an embedded database path through the alias lookup. Nothing maps directory object paths. Whatever CREATE DIRECTORY stored, for example 'C:\ORVILOG' for the log directory that PLOM.pckOsnUtil reads, reaches the file system unchanged, and on this machine that path probably names nothing. The engine should not know about Qt or drive maps. So I'll give Server a directory resolver that the access layer installs, mirroring setLinkResolver. When none is installed, resolveDirectoryPath returns the path as written. It copies the function under the mutex and calls it outside the lock.

The resolver itself is short: WindowsPath::fromEnvironment().toLocal(...). That way directory paths follow the same drive mapping as every other Windows path. A test should check that a mapped drive letter lands in the mapped local folder, that a path already local passes through toLocal sensibly (this still needs a look), and that a server with no resolver hands the path back verbatim.